In the map window, choosing another file type in the "Enregistrer l'image" dialog only changes the default suffix. The proposed file name keeps its old extension, so a user who switches to the second type still sees a ".png" name. The "Enregistrer la liste" dialog already renames the proposed file when the type changes, so the two save dialogs behave differently for the same action. Both should behave the same way: picking a type rewrites the suggested name's suffix to match, and the chosen type still decides the format written.

Two places build the same kind of save dialog by hand. The list code in this file and `MapWindow::askAndSaveImage` each create a non-native `QFileDialog` with an object name, delete-on-close and save mode. Each fills the name filters from its own table, sets a default suffix, starts in `firstSaveFolder()` and preselects a stem plus extension. On `fileSelected`, each maps `selectedNameFilter()` back to a format by comparing text. Only the list version's `filterSelected` handler also takes the typed base name and reselects it with the new suffix. The image version just calls `setDefaultSuffix`. That gap is the bug.

I could add the missing reselect to the image handler. That would leave two copies free to drift again. Instead I'll move the dialog into one shared routine next to `showSaveFailure` and `firstSaveFolder`, probably in saved_file. It takes the parent, title, object name, a list of text and suffix pairs, the file stem, and a callback that gets the chosen path and the index of the chosen filter. Both callers then become short. The list caller looks up `kFilters[filter].format` and the image caller looks up `kImageFilters[filter].format`. The text-matching loops and their Csv and Png fallbacks go away. The index has to come from the helper and stay within the table; the helper should derive it from the selected name filter's position. The default suffix should presumably start from the first filter's suffix, matching the old "csv" and "png" defaults, which I assume are the first table entries. I also need to keep the dialog object names, because the tests find the dialogs by them.

In the list callback I capture `parent` rather than reading `dialog->parentWidget()`. The dialog is parented to it and the dialog is modal, so the pointer should outlive the callback. The `<QFileDialog>` includes then drop from both files.

For tests, I'll split the existing `saveThrough` helper so a test can open a dialog and pick a filter without accepting it. Then I'll check that after choosing filter 1 in `SaveImageDialog`, the selected file name becomes "Carte — localités à 5 km de EXEMPLEVILLE.svg", and reject the dialog. The existing save runs should still write every format correctly.